The test sources don't match the project's formatting rules. Trailing comments in the ftext input-rules test are padded to line up in a column, and other test files have one-line function bodies, overlong lines and hand-aligned comments. Bring everything in line with the formatter so a format check passes and later edits stay free of whitespace noise. Behaviour must not change.

In the FText InputRules test, several EXPECT lines carry trailing comments padded with extra spaces so they line up in a column. Examples are "first NUL ends the text", "absent" and "too short to be absent". The formatter wants at least two spaces before a trailing comment and lines up only the comments of adjacent lines, so it re-pads these lines. The same kind of drift shows up elsewhere. There are one-line helper bodies such as ints and g, comma-expression statements past the column limit, and hand-aligned comments in the Tok struct. The fix is to apply the formatter's output, not to re-align by hand, because hand alignment is exactly what keeps breaking whenever a line is edited.

Only whitespace changes. The string literals with embedded NULs, the explicit lengths such as 7 and 8, and the expected values must stay byte-for-byte the same, since the tests depend on those lengths. The comma-expression statements should only be wrapped, not split into separate statements or reordered. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.